When a QVX file's header is cut off partway through its field list, ReadHeader quietly accepts the fields that made it in and builds the table from that partial layout. A truncated header should instead be rejected as cut short, and no fields should be left behind.

Right now SetXmlHeader walks the Fields text. It takes each QvxFieldHeader element up to its closing tag, or up to the next opening tag if the element is cut short. ReadHeader only throws when Fields comes out empty. So a file cut before "<FieldName>c" still gives three fields, the last from what is left of its element, and the reader goes on with that layout. Records read against it would be misread. The only sign that the cut came before the end of the field list is that "</Fields>" is missing from FileXmlHeader. After the existing empty-fields check, I look for it case-insensitively. If it is missing, I close the streams, clear Fields so that NumberOfFields() reports 0, and throw a runtime_error saying the file "is cut short".

In the same loop, findNoCase for the closing tag runs again for every element even after it has already come back npos. That rescans the rest of the text each time. I keep close across iterations and only search again while it is not npos and lies before start.

The test builds a three-field header with headerXml and cuts it at "<FieldName>c". It checks that ReadHeader throws, that the message contains "cut short", and that NumberOfFields() is 0 afterwards.